When a record's verdict is "fail" in the records table, nothing says which checks failed. You have to open each record to find out. Hovering over a failed verdict should list the failed checks, written as check lines and in the order of the asset's expectations.

This header declares the stored-verdict helpers: AppendVerdictConditions and ReadAssessments. ReadAssessments takes a SQL id list with its bound values and returns each record's checks. The table model only needs the failed checks for the ids of a page's failing rows. I don't want it building SQL marks itself, so I'm adding a declaration here: FailedCheckLines(library, span of record ids). It returns the check lines of failed checks keyed by record id, and a record with no failed check gets no entry. It throws LibraryError, as ReadAssessments does. That means including span, string and vector.

The implementation splits the ids into chunks of kValuesPerStatement, reuses ReadAssessments for each chunk, and formats failures with CheckLine. RecordTableModel calls it when a page loads, turns a LibraryError into readError_, and shows the lines in the verdict tooltip. Tests should check three things: more ids than fit in one statement are all covered; only Fail checks appear, in expectation order; and a failing record with no failed checks is absent from the result.